The recorder's dialog tests each depend on their own copy of the simulated-user helpers: clicking, typing, reading control text and waiting on a condition. Those helpers should come from the shared UI testing support so every dialog test drives a dialog the same way. The cue-points test has to keep working once the recorder-local waiting helper no longer exists.

Right now the cue-points test waits three times through RunUntil: for the position to reach "00:02.000" while playing, for the mode to read "stopped", and for the position to read "00:20.000" after going to the end. It passes no timeout, so it relies on the default of 20 seconds declared in the recorder test support header. That header is giving up its own declarations of Click, TextOf, RunUntil and the rest. It now pulls them in with using-declarations from qh::ui::testing, and the waiting function there is SettleUntil, which takes a std::chrono duration. I could give RunUntil a thin alias to save edits, but that would keep two names for one thing. The rip and compress tests are already moving to SettleUntil with explicit durations.

So I switch each of the three waits to SettleUntil and pass std::chrono::seconds(20) explicitly. Writing it out keeps the time-out the test has today, since I am not relying on whatever default the shared helper may or may not have. The conditions and assertions stay as they are. The test itself still shows the behaviour: once stopped and moved to the end, setting the current position writes "00:20.000" into the offset fields.